When the symbol table runs out of memory, the interpreter prints its allocation message and treats that point as the end of the program. If the shortened program still parses, the run exits with status 0 even though the rest never ran. Such a run should report failure, with status 1.

Today intern_identifier takes both the Symbol record and its name straight from std::malloc. On failure it writes SYMBOL_RECORD_FAILURE or SYMBOL_NAME_FAILURE and returns null. The scanner turns that null into TOKEN_END. When the program is cut at a statement boundary, the parser accepts it, and run_interpreter returns 0 if the outputs were written. So I need the scanner to record that the input was cut short, and the exit status to fold that flag into the accepted case. A plain syntax error from a cut mid-statement already yields 1.

The harder part is testing this, because malloc failing is not something a test can provoke. I'll make the table allocate through a function pointer, symbol_allocate, declared in this header and defaulting to std::malloc. That needs <cstddef> for size_t. The interpreter never changes it. A test helper can install an allocator that fails on a chosen call. The failure paths still release memory with std::free, so any replacement has to hand back memory that std::free accepts.

The tests should cover four runs of 40 declarations, which take 80 allocations. If the 81st allocation (the record) fails, stdout holds only "before", stderr holds the record message, and the status is 1. If the 82nd (the name) fails, the result is the same except stderr holds the name message. A cut mid-statement adds "parse error" and still gives 1. With ample memory, both lines print and the status is 0.